When points are normalised, the copy of their values goes into a buffer with only the default allocation alignment. Row starts can then fall anywhere within a cache line, so vector loads over rows may straddle two lines. The copy should begin on a 64-byte boundary. Then rows whose size is a multiple of 64 bytes stay cache-line aligned.

Today Points keeps its owned data in a plain std::unique_ptr<float[]>. In borrowed(), the non-Euclidean path fills it with `new float[len]`, copies the input, and normalises each row in place. Euclidean inputs are borrowed directly and never copied. Plain array new guarantees only the default new alignment, so the copy can start mid cache line. That makes every row misaligned for wide loads, even when dim * sizeof(float) is a multiple of 64. I want the copy to start on a cache line, and I want to keep the ownership model.

I'll allocate with aligned array new using std::align_val_t{64}. Memory from that overload must go back through the matching aligned `operator delete[]`. The default deleter would call the unaligned form, which is undefined. So I need a small deleter type and a unique_ptr alias using it. The private constructor, the owned_ member, and the definition in the other file all have to switch to that alias. The Euclidean path still passes nullptr, which the new pointer type accepts. A test should check that the normalised values pointer is 64-byte aligned and that destroying Points frees cleanly under a sanitizer.